When TK28950A cannot open its port, the window shows only "Port already open" and never says why. The module buttons also show "Ok" or empty messages, and a text the control already raised as an event while a button ran can appear a second time as the result. The window should explain the port failure and show each message once.

Today every text from TK28950A goes straight to m_messages.show. That covers the dataReady and errorComm events and the result of CmdInitialize_Click. Nothing adds the control's own reason when the text is "Port already open". I want one path, showControlText, that both events and results use. When the text matches, it fetches the reason through a static portErrorOf, which reads dispid::PortError and gives an empty string if that get fails, and passes it to the message box as extra detail. Initialisation will report through this path too.

For the buttons I plan callForButton. It wraps the method call, skips "Ok" and empty text, and shows a refusal or failure. Events can fire during that call, so the event handler records each text in m_shownDuringCall while m_buttonCalls is above zero. The result is then skipped if it repeats one of them. I use a counter rather than a flag so that a nested call does not end the recording early. The list probably needs clearing when the outermost call ends. Tests should pin down four things: the port reason is shown, an "Ok" result stays silent, an event text is not shown twice, and an empty reason still gives a plain message.